The mixer always resamples with the single global converter that mixer_converter() picks, so the benchmark that compares libsamplerate converters cannot build a mixer that uses any other one. The benchmark should be able to choose the converter when it creates a mixer, while the normal audio path keeps today's default.

Right now the Mixer constructor takes only the rate. create_voice calls src_new(mixer_converter(), ...) for each voice, so the converter type is a process-wide choice. The benchmark that compares converters has no per-instance way to vary it. The simplest fix that keeps every existing caller working is a second constructor parameter that defaults to mixer_converter(). The mixer stores it in a new converter_ member, and create_voice passes converter_ to src_new. I prefer this to a setter or a global override: it fixes the converter for the mixer's whole life, so voices already created can't disagree with new ones, and no global state is touched. Because the declaration now uses mixer_converter() as a default argument, that declaration has to move above the Mixer class in the header.

A failing src_new still makes create_voice return nullptr. An invalid converter value therefore shows up as voice creation failing, not as a crash. A test should check two things. First, a default-constructed Mixer behaves as it does today. Second, a Mixer built with an explicit converter type creates voices that actually resample with that type.